While replying in the reader, the caret can end up behind the window's title band, which lies over the top of the main column. The reply's caret should always stay visible below that band, whatever the band's height.

Right now MainColumn creates a ReaderScroll in syncReaderColumn each time a thread opens, and that scroll area keeps the composer's caret in view against its whole viewport. It has no idea the titlebar is laid over the column's top, so a caret it thinks is visible can sit under the band. ReaderScroll is getting a way to be told about a covering widget. MainColumn needs to pass that widget along. The reader scroll is rebuilt whenever the open thread changes, so I will have MainColumn store the cover in a QPointer and hand it to every new ReaderScroll. I will also forward it right away if a reader already exists.

Storing it as a QPointer means a titlebar destroyed first leaves a null instead of a dangling pointer. The cover can be set before any reader exists, which is why the stored value matters. InboxShellView has to call setTopCover with its titlebar. A test should check that the reader created after the cover is set, including one recreated on a thread switch, keeps the caret below the covered height.